When the user exports the access review to an XLS file, the application gives no sign that it is working while the report is built and the file is written. On a large user base this can take a noticeable moment, and the user may think the program has frozen or click again. The user should see a busy indication during the export, and it should be gone before any error message appears.

Today btnExportarClick asks for a file name, then calls TAccessReport::Build against dbMain and trMain. Build takes chbDesativados->isChecked(), so deactivated users are included only while the tree shows them. It then passes the lines to WriteXlsFile, and if that fails it shows an error box. The query and the write both run on the UI thread with the normal cursor, so the window looks hung. I want a busy cursor over exactly that stretch: after the file dialog closes and before any message box. That way the user is not stuck with an hourglass while answering a modal dialog. I'll use the RAII pf::BusyCursor from platform/BusyCursor.h inside a nested block. The block holds both Build and the write and stores the result in a bool, so the cursor is restored on every exit, including if Build throws.

Moving the work off the thread would be heavier than this needs. The early returns for a missing module or an empty file name stay outside the cursor. I'll also tighten the comment. To test: the cursor is busy during Build and WriteXlsFile, it is restored before the error box, and it is restored on the success path too.